The moment check is too loose in some places and too strict in others for chart records that are read back. A chart file holding hour 99 or -30 should be refused on «ЧЧ», since a composite's hours only run from -24 to under 48. A return's day 0 read back from a file, and a Gemma import of 49.00 on 31 March, should be built at their true instants rather than refused. Typed faults must still be refused in every dialog, including chart A of a composite. The tests need to pin all of this down.

The refusal test currently decides which cases a dialog should build with one special case. It treats the input as stored only when the form comes from a file and the fault's text is exactly "hour 27". Every other fault is expected to be refused in every dialog. That string comparison cannot express the two kinds of tolerance the record now has. A chart file may hold an hour as a carry, but only within the composite's range. The return dialogs' minute handler carries minute 60 into the hour, so for Solar, Lunar and Lunatio that input is a moment, not a fault.

So I give each fault two flags, `stored` and `carriedMinutes`. I give each form a `carriesMinutes` flag and set it on the three return dialogs. The expectation becomes: build when the form is from a file and the fault is stored, or when the form carries minutes and the fault is a carried minute. Hour 27 is marked stored because it lies under 48. I add hour 99 and hour -30 unmarked, so even a file-read form must refuse them on «ЧЧ». This pins both ends of the range the header now describes for `StoredHour`. Minute 60 goes in with `carriedMinutes`. Latitude minutes 60 and 90° 30' round out the place faults, the latter refused on «Широта» as a whole.

I also add a form for chart A of a composite. It types the record into the new-chart dialog, writes a good Moscow chart as B and composes. It counts as built when `dialogs::Composit::Loaded()` is false afterwards. Chart A is the record as the user typed it, so the hour 27 the file forms tolerate must not pass here. The form is not `fromFile`, which gives exactly that.

The positive cases belong in the test of instants the program writes. I need a helper that writes a chart file, answers the open-file dialog with its path and calls `shell::ReadChartFile()`. It then hands back the new-chart dialog's OK. For the helper to return a `Driven`, the struct and `OkOf` have to be declared before the fixture, so I move them up.

With that helper I check three file cases. A return's day 0 in May 2025 at 12:00 shows "0.05 12:00" and builds as 30 April. Hours 99 and -30 on 10 April show as typed and are refused on «ЧЧ». For Gemma I take 49.00 on 31 March 1987. One carry of 24 leaves hour 25 on day 32. That shows "32.03 25:00" and should build as 2 April at 1:00. This depends on the import now marking the hour carried when what is left lies within the stored range. I expect the importer to track that, but I still need to check it against `StoredHour`.

One edge case guards against the carries being too generous. When the zone step carries a return's day back to 0, the field holds a legitimate carry. If the user then types 0 over it, that 0 is typed input and must be refused on «День». I drive `zoneAfter` on Lunatio with zone -5, type 0 into `lstDay` and expect "0.05 22:0" refused. For every refused case the existing branch still checks the message box. For every built case it still fails on any message box that appears.